The emulated fiscal storage keeps documents and reads them back with too little checking. A stored document whose fiscal sign does not match its own data is accepted as whole. A new document can be formed and saved even if its amounts, tax system or item values are out of range, and such a document would then fail to read back. Reading back should reject amounts beyond the allowed kopeck limit, out-of-range tax systems and malformed items. A document should only be formed if it would read back, so that memory never holds a document it cannot return.

Today FromRow checks only that a stored row holds a whole document and that the row's number matches the document's. It never recomputes the fiscal sign from the TLV. So a row whose data decodes but whose sign was altered, or no longer fits the TLV, comes back as a valid document. Append builds the TLV, computes the fiscal sign and writes the encoded document to the store. DocumentInRange, used when decoding, checks the number, type, session and receipt numbers, operation type, unconfirmed count and registration report type. It says nothing about sums, cash, electronic amounts or the tax system.

Two fixes follow. In FromRow I compare doc.fiscalSign with FiscalSignOf(doc.tlv) and report damage with its own message when they differ, just as for the number mismatch. For ranges I add EmuFN::AmountInRange, which bounds an amount's raw value by MaxKopecks scaled by Currency::Scale / 100. Negative values are allowed only when asked for, because an item's sum may be negative and a price may not. EmuFN::ItemInRange covers price, sum, a positive quantity, tax from 0 to 10, payment type sign from 0 to 7 and payment item sign from 0 to 255. A free Valid overload delegates to it, probably so the item reader can check each item as it reads it, as the new comment on DocumentInRange says. DocumentInRange also gains bounds on sum, cash and electronic, and a tax system from 0 to 0x3F.

I could duplicate those checks inside Append before saving. It seems simpler and more honest to encode the document and try to decode it, refusing with a failure naming the document number if the round trip fails. That keeps one definition of "in range": whatever the reader accepts is exactly what may be stored. The cost is one extra encode and decode per document, which seems acceptable. The check comes after the fiscal sign is computed, but the new sign comparison sits in FromRow and is not exercised by the round trip. It also comes before any store write, so a refused document never touches storage. Whether doc.number is advanced only after a successful store still needs a look, so that a refusal does not consume a number.

The edge cases are amounts exactly at the limit, which must pass, and one unit beyond it, which must fail. A negative item sum must be accepted, while a negative price or document sum must be refused. Zero quantity must be refused. Tax 10 and tax system 0x3F are the upper bounds and must be accepted. The other file's row reading now checks column kinds and the device key before trusting values, which fits the same tightening.

Tests should pin down several things. Appending a document with an oversized sum, a bad tax system or a bad item fails with the new message and leaves the store unchanged. A stored row with a tampered fiscal sign reads back as damaged. Boundary values round-trip intact.